CSV import and export still go through the JSON snapshot. Reading a CSV builds a large nested JSON document that then has to be turned into a workbook. Saving as CSV works on a snapshot too, with a map-of-maps grid of field strings built first. On big files this costs a lot of memory and time. It also no longer fits, now that loading and saving elsewhere hold the live workbook. CSV reading should produce a workbook directly, and CSV writing and the loss warnings should work straight from a workbook. The cell values, quoting, padding, notices and warning texts users see must stay the same.

Today `readCsv` always copies the input through `utf8::repaired` and strips a BOM. For each non-empty field it builds a `json::object` cell: the recognizer's object if it gives one, a number with `t` 2 for minus-and-digits text, and a plain string otherwise. It gathers these into `cellData` and wraps them in a snapshot with the name, `sheetOrder`, one `csv-1` sheet and empty `styles`. `writeCsv` and `csvLossList` take a snapshot and find the sheet by id, then `sheetOrder`, then any sheet, and the writer parses row and column keys back out of strings. The writer also keeps every field in a `std::map` grid before it emits anything.

The need is to remove that JSON round trip. Callers such as the command-line loader probably want a `kit::Workbook` in hand anyway. So `readCsv` should return a `std::unique_ptr<kit::Workbook>` with the name and the single `csv-1` / `Sayfa1` sheet set up, and the same row and column count formulas. It should fill cells through a small builder that interns text into the book's string pool. I also want to skip the repair copy when `utf8::isValid` already holds, so valid input is only viewed.

The recognizer can't keep handing back JSON, because that would just move the conversion around. I'll give it a small result with three parts: a text flag, a number, and a number-format pattern. A text result becomes a text cell with type 1, as for "007". A number result becomes a number with type 2, plus a style when the pattern is non-empty. Styles need care: interning an inline style object per cell would be wasteful. So the builder caches one `StyleId` per distinct pattern, and a column of "%15" values shares one style. Plain unrecognised text keeps type 0, and minus-and-digits still goes through `from_chars`.

For writing, I walk `rowCells` row by row. I take `maxRow` as the last non-empty row and `maxCol` from each row's last cell. That assumes `rowCells` is ordered by column, which I should confirm in the worksheet code. The existing size refusal stays in front of any allocation. Then I stream straight into `out`, filling gaps with delimiters. A missing row must still get exactly `maxCol` delimiters, and trailing columns must be padded out to `maxCol`. Field text comes from the cell kind: Text, Bool as TRUE/FALSE, Number via `shortestNumber`, and Error via `kit::errorText`. A value-less cell falls back to its formula text from the contents pool. Quoting keeps the same rule: quote when the field holds the delimiter, a quote, CR or LF, and double any inner quotes. `sheetOf` reduces to `sheetById`, else the first sheet; I'm assuming `sheetAt(0)` is the first in sheet order.

`csvLossList` turns into a scan for a non-zero `style`, a content that is `rich`, a `formula` or `sharedId`, or non-empty `merges()`. The scan stops early once both flags are set. The message texts stay unchanged.

Other code has to follow: the codecs wrapper and the loader now hold a book rather than a snapshot, and the tests compare through `kit::writeSnapshot`. Tests should pin down a few things. Recognizer text gives `{"v":"007","t":1}`, and a repeated pattern gives identical styles. The name defaults to "İçe aktarılan CSV", with row and column counts of 1000 and 200 for a small file. A lone far cell is padded as ";;\r\n;;\r\n;;x". The quoting, number formatting, formula fallback and TRUE cases keep their current output. The loss list still reports the extra sheet, formulas and formatting.